Test fixtures each point the registry folder and TMPDIR at fresh folders in their own SetUp, and some also guard the old TMPDIR by hand. This is repeated across fixtures and easy to forget. Every test should get a clean registry and temporary folder, and have its environment put back afterwards, without each fixture arranging it.

Today PrintDialogsTest::SetUp builds a program folder holding its five papers and sets KORVANE_PROGRAM_DIR. It then sets KORVANE_REGISTRY_DIR and TMPDIR to fresh folders named with the per-test counter. A SavedEnvironment member, savedTmp, puts TMPDIR back when the fixture is destroyed. The CUPS fixture, the main frame fixture and the translated-layouts fixture each repeat the registry line, and some repeat the TMPDIR guard as well. One main frame test even guards XDG_STATE_HOME itself. Any fixture that misses a line lets settings or temporary files from one test reach the next.

I want this done once, in the shared per-test setup, so fixtures only set what is particular to them: the program folder with its papers and the PDF output path. The counter stays, because those folders still use it. Dropping savedTmp matters, not just tidies. If it stayed beside a common restore, the two could put TMPDIR back in the wrong order. One thing needs a look: the common hook must run before fixture SetUp, because the CUPS fixture writes a TRegIniFile there. Tests should pin down two things. A registry value written in one test must not be seen in the next. TMPDIR, and any variable a test changes, must read after the test as it did before.